A message whose callsign or subject is long and full of accented (Latin-1) characters can fail to save. Each name part is capped at 100 bytes, but on disk every character above 127 takes two bytes. Two such parts, plus the stamp, copy counter and ".txt", can then go past the 255-byte limit on a file name, and the message is lost. Long name parts should be shortened by the space they actually take on disk, and never cut in the middle of a character. That way every message is kept under a name the log can still read back.

Right now messageFileName builds the name from the kind letter, the cleaned stamp, an optional "-N" copy counter, and the correspondent and subject. Each of those two parts goes through fileNamePart and is then cut with left(kMaxNamePart), which keeps 100 bytes of the in-memory Latin-1 form. That limit assumes one byte per character. The file system, though, stores the name as QFile::encodeName gives it, and there a character such as é takes two bytes. So a part of 100 accented characters becomes 200 stored bytes, and two of them already pass 255.

I'll keep the budget at 100 bytes per part but count it in stored bytes. A small helper turns the part into a QString with fromLatin1 and encodes each character with QFile::encodeName, adding up the sizes. It stops before the character that would go over the limit and returns part.left(keep). Because it cuts on a character boundary in the Latin-1 array, no multi-byte sequence gets split. Plain ASCII behaves exactly as it did before. With 100 bytes per part, the stamp, a counter up to "-1000", the two underscores and ".txt", the whole name stays under 255. I'll write that budget into the comment so the reason for the constant is clear.

The test should save several cases: a short plain correspondent with a subject of 100 é; "a" followed by 100 é, where the cut lands after 49 é; a correspondent of 150 é; and 1000-byte plain parts. For each, it checks that exactly one file exists, that its encoded name is at most 255 bytes, and that parseMessageName gives back the expected shortened parts.